A client can keep sending CORR:FLAT:PAIR at new frequencies, and the flatness table grows without limit. The table should stop growing at 3201 points. A new frequency beyond that should be refused with a -221 "Settings conflict" error that names the limit and says CORR:FLAT:PRES clears the table. A point at a frequency already in the table should still replace the old one.

Each CORR:FLAT:PAIR at a new frequency probably adds one more point to the device's flatness table, and nothing caps the count. One remote session can therefore make the table as large as it likes. I want a fixed ceiling of 3201 points. Once the table is full, a new frequency is rejected with -221 and the message "Settings conflict;the flatness table holds its most, 3201 points (CORR:FLAT:PRES clears it)". I am not silently dropping the point or evicting an old one, because a client should learn why its table stopped. The edge that matters is a frequency the table already holds. That PAIR replaces a point rather than adding one, so it must still succeed at the cap. The size check has to come after the lookup for an existing frequency, not before it.

The dB bound of 100 moves into a shared kMostFlatnessDb so the correction-file reader and the device use the same limit. The file message now formats its range through FormatDbm, and that file's test expectation changes to match. The new device test fills exactly 3201 points from 0 kHz upward and expects each to return no error. It then checks that 1 GHz gives the exact -221 text, and that re-pairing 5 kHz leaves the error count at 0 and POIN? at 3201.